In the import window, giving a column a field that another column already holds must take the field away from that other column, and the summary must list that column as left out. The command-line import follows the same one-field-one-column rule. The window's copy of that rule has no test, and the two copies could come to disagree.

Today `ColumnMapping::chosen` reads the chosen field from the combo. It resets every other combo that shows the same field to index 0, which assumes that entry 0 means "left out". The command-line `mappingOf` does the same job its own way, with `indexOf` and two `replace` calls. I want one rule in `importfields`: a function that takes the column and the field and sets every other column holding that field to -1. For -1 nothing else moves. I'll use `std::replace` so that every duplicate goes, not only the first one. `mappingOf` will call it.

In `chosen` I'll build the changed mapping from `mapping()`. Then I'll set each combo that disagrees with it through `findData`, with signals blocked, and not rely on index 0. The test in the import window gives the Comune column the field from Campo3. It checks that Campo3 falls back to index 0 and that the summary names Prov. as left out. Then it swaps back and checks that Comune is cleared again.